Tests that drive the whole program reach into its internals through long chains such as controller.Document() and controller.Windows(). This makes them noisy and ties each test to how the controller is laid out. Tests should reach the document and child windows straight from the test program fixture, and should share common helpers in one place so that each test stays short and consistent.

The print-report test sets the document's SwapBW setting in three places by going through controller.Document().Settings(). Other tests do the same for the state and the windows. The fixture already offers shortcuts such as Settings() and System(), but it has no Document() or Windows() of its own. So tests fall back on the controller, and some, like the EditMenu fixture, define their own UndoText. I am adding Document() and Windows() to test::Program, with a few shared helpers beside them, and moving the tests onto these.

In this file I only need to switch the three SwapBW writes to program.Document(). The Printer() calls still go through controller, because the fixture gets no printer shortcut, so I leave them alone. I could have used program.Settings(), which already wraps the same document settings, but Document() matches how the other tests are being rewritten. Behaviour does not change, so the existing expectations about the dialog count, the background colour and the PDF header are what pins this down.